The pilot reads the burn-direction "+" marker at the position where its text was placed, and that position is not the visible middle of the glyph. The result is a small bias in the estimated burn direction. The marker should be read where its ink actually sits on the display, the way an eye would locate it.

Today Pilot::burnDirection calls Cockpit::positionOf("+"). That returns integer coordinates for where the last look drew the exact text, probably its placement anchor. It then measures that point against the centre and half-axes of the largest ring. The ring is measured geometrically, but the "+" is taken at its anchor. So the offset between the anchor and the glyph's visible centre shows up as a false deflection in the burn direction. I want a Cockpit query that mirrors positionOf: it skips titles, matches the bytes exactly, returns nothing if the text is absent, and otherwise returns the midpoint of lastLook().textInk(t) as doubles, so no sub-pixel accuracy is lost.

I am adding this query rather than correcting the anchor inside the pilot. That keeps knowledge of the glyph metrics in the surface model, and positionOf stays as it is for its other callers. A test should pin down that a "+" drawn exactly at the ring centre yields a zero deflection, and that an absent "+" still yields nullopt.